The C++ sources in the Qt web-view layer and the app core are formatted inconsistently. Long conditions sometimes break with the operator at the end of the line and sometimes at the start. One-line accessors are spread over four lines in some places and kept compact in others. Wrapping against the line limit is uneven. Every real change then picks up unrelated whitespace noise, and review gets harder. I want these files brought to one formatting style across the project, applied mechanically and with no change in behaviour, so that later diffs show only real edits.

This file holds the app-assets scheme handler, the request interceptor, the scheme registration, WebHost, PageBridge and AppWebPage. The logic is settled: the URL checks in IsAppAssetsHttps and SameFile, the interceptor's blocking rules, the link filter in the bridge's linkClicked handler, and the percent-encoding count in ShowHtml. The problem is layout only. Multi-line boolean expressions end each line with && or ||. Trivial bodies such as AppAssetsBaseUrl, WebAssetsFolder, openLink and createWindow take four lines each. The long ResolveAssetPath call runs past the line length. The other sources touched alongside show the same habits: trailing-operator conditions, hand-wrapped initializer lists, a doubled blank line, and a hand-aligned trailing comment.

The cause is that nothing enforces one style, so each author wrapped by hand. The fix I want is a single formatter configuration applied to the whole tree in one pass. Hand-editing this file alone would only move the inconsistency around. The rules I'm settling on are these. Binary operators start the continuation line. Short function bodies collapse onto their signature line. An overlong declaration breaks after the variable name, with the initializer's = on the next line. Braced string lists align in columns. Trailing comments are no longer padded to line up. Putting operators first makes the logical structure of the long security-relevant conditions easier to scan, because every clause begins with its connective.

I considered reformatting only the lines I'd otherwise touch. That leaves mixed styles in the same file and guarantees noise later. I also considered keeping multi-line bodies for trivial functions. Collapsing them is what the chosen style does consistently, so I accept it everywhere, including free helpers like IsAppAssetsHttps and WrittenByTheProgram.

The edge cases are the places a formatter must not change meaning. String literals stay whole: the raw-string regex in LinkForScript only has its QStringLiteral( opening moved up onto the first line, and the Cyrillic message in DocumentNotFoundMessage keeps its text and is only re-split at the +. Comments keep their wording. Operator order and parentheses in every condition must be identical before and after. That matters most in the interceptor, where the local-file branch blocks unless the request is a main-frame request for a served file, and anything else not on the app-assets host passes only as a local scheme or an allowed service image. No token may be added, dropped or reordered, only whitespace and line breaks. Literals longer than the limit simply stay long.

Beyond this file, the same pass has to cover the other sources and the tests so the tree is uniform. In the tests that includes expanding the compact touch lambda and re-wrapping the SavableImageSource assertion. Whether a format check should also run in CI still needs a look. Without one, the drift probably returns.

For verification, the build must produce the same behaviour, and the existing test suite should pass untouched in meaning. The PageCommandTargets checks on openable URLs and confined files and images are the ones that exercise the logic nearest these conditions. The other thing to pin down is idempotence: running the formatter again over the result should produce no further changes. That is what keeps future diffs clean.